Successful report writes (sendReport, sendFeatureReport) currently answer the page with an object that carries any events queued during the same drain. This piggybacking makes ordering and the reply shape harder to reason about. Writes should simply resolve with no value, and all events should reach the page only through the ordinary poll.

Right now, when a transfer finishes during `drain`, `settleTransfer` holds its answer in `carrier_`. Events that arrive after it go into the carrier's `events` array, up to `kMaxEventsPerPoll`, and `sendCarrier` sends it before the next action or at the end of the drain. The hold only happens while `draining_` is set, the document matches `document_`, and `events_` is empty. Every successful write therefore resolves with an object holding an "events" array, and event order depends on several conditions at once. I am dropping this optimisation: the carrier struct, `draining_`, `settleTransfer` and `sendCarrier` all go.

After that, `drain` only pushes events and calls `deliverEvents` before each completion action, which keeps completions behind the events queued before them. `pushEvent` goes straight to `events_`. The write callbacks resolve with `nullptr`, so the weak_ptr settle lambda is no longer needed. The page-side code probably reads the "events" field from transfer answers and still needs a look. A test should check that a write resolves to null and that events queued after it arrive through the next poll, in order.